The trick-play logic (the ten tricks, the undo/redo history, the last trick and the course) sits directly on the main frame and is reached through its OnPlay, InitHistory and raw state editors. That makes the frame too large. The trick play should become its own part of the frame, and callers such as the card exchange after a revolution should reach it through that part.

Today the card exchange's OnRevolution ends with step 7. It shows the data and status windows, then calls frame_.InitHistory() and frame_.OnPlay() straight on the main frame. The frame header declares the whole trick-play surface as CMainFrame members: OnPlay, PlaySteps, NoteCardInTrick, InitHistory, the person-play handlers and the next-trick choice. It also hands out TrickPlayState through EditTrickPlay(). I am moving that surface into a CTrickPlay part. The frame exposes it through FrameTrickPlay() and keeps only a read-only TrickPlay(). Once the frame no longer has InitHistory and OnPlay, this file has to call them through FrameTrickPlay() and include flow/TrickPlay.h.

The same rewrite applies in the ramsch rounds, the declaration paths and GiveUp. In GiveUp the direct writes to the state become named operations, ForgetHistory, CourseGone and StartAutoComplete. I am not adding forwarding wrappers on the frame, because they would keep it just as large. The order of calls stays the same: history first, then play. So a test should pin down that after a revolution the history starts fresh and the first trick begins exactly as it did before.